Trace output cannot be seen in a debugger on platforms that offer a debugger output channel. Only standard error and the log file get it. The header also uses a GCC-only format attribute, so it fails to build with compilers that lack it, such as MSVC on Windows. Trace lines should also reach the debugger when one is attached, and the header should compile everywhere.

Right now Trace assembles whole lines only when stderr or a trace file is active. WriteLines hands those lines to stderr and the file, and captures and observers get each call as it comes. TraceF is declared with __attribute__((format(printf, 1, 2))), which ties the header to GCC-style compilers. The same attribute appears on a local Printf in the image tool. I want one portable macro for this, VEXU_PRINTF_FORMAT from a platform header, used in both places. Writing #ifdef at each declaration would repeat the compiler check everywhere.

For the debugger I route whole lines into WriteLines, gated on DebugChannelPresent(). Assembly then has to run when that channel is present, even if neither stderr nor the file is on. Otherwise nothing would be assembled for it. The debugger gets whole lines only, like the other two sinks, and I update the header comment to say that. While here I open the trace file with "ab", because Windows would otherwise translate line ends in text mode. A test should check that text written with stderr and the file both off still arrives as whole lines once a channel is present, and that captures still receive each call as it is.